When a catalogue valve is taken over from the valve page into the circuit, the circuit does not know the largest flow its data line was measured at. So it cannot warn when the circuit runs that valve above its measured range. The valve's largest flow should travel with it, and a user-defined valve should carry none.

In ValvePage::BitBtn10Click I compute the drop for either a user-defined valve (k and p0 from the user fields) or a catalogue valve (flowCoefficient and constantTerm from the selected data line). I then store ValveTakeOver{drop, name, p0, k} in lastValve_. The catalogue valve has a largestFlow, but it is dropped at this point. The circuit side is gaining a largestFlow on ValveTakeOver and on ValveInputs so it can warn about flow above the data. That means this page has to supply the value.

I declare a std::optional<double> largestFlow next to k and p0. I set it only in the catalogue branch from valve->largestFlow, and leave it empty in the userDefined branch. A user's own characteristic has no measured end, so there is nothing to warn against. I rely on an empty optional rather than a sentinel like 0, because the warning code tests whether the optional has a value. I then pass it as the new fifth member of the ValveTakeOver aggregate. CircuitPage::takeOverValve forwards it into the slot. A test should check that a catalogue takeover carries the data line's largest flow and that a user-defined one carries none.